The formula layer's subtree evaluation depends directly on the evaluation layer. It pulls in the compiled-formula and bytecode machinery so it can work out the value of a subtree as a real, a complex value or an interval. That is a dependency pointing upward, from a lower layer to the one built on top of it. It keeps the formula code from building or being tested without the compiler, and it is part of a wider tangle between layers.

The formula layer should stop depending on the evaluation layer. Subtree values should still be computed by compiling in a running application. Until the evaluation layer is hooked in, any subtree that is not a plain number should come out undefined.

Right now EvaluateSubtreeReal has a fast path for a plain number and for the negation of a number. Everything else goes through a local helper, CompileCopy. It copies the tree with CopyTree, wraps the copy in a CompiledFormula allocated with nothrow, compiles it, and returns null when memory is refused. The real value comes from EvaluateAt(0). The complex value first sets isComplex on the point program and its context, so that constants are computed in complex arithmetic, then calls EvaluateComplex. The interval value comes from EvaluateOverBoxXY(0, 0, 0, 0). All of this needs the evaluation headers, and that is the upward dependency to cut.

I'll invert it. The header gets a SubtreeEvaluator struct with three function pointers, one each for real, complex and interval, all defaulting to nullptr, plus SetSubtreeEvaluator. This file keeps one in an anonymous namespace. Each entry point calls through its pointer when it is set, and otherwise returns UndefinedReal, UndefinedComplex or UndefinedInterval. I choose function pointers over an abstract interface or a virtual class because they match the DocumentQueries and DocumentValues pattern the code generator is moving to. That pattern is filled in by RegisterDocumentServices, which also calls RegisterSubtreeEvaluation, so the compiled path probably moves there. That still needs a look, including whether the complex flag and the copy-free-on-failure handling survive the move. The number fast paths stay in this file and do not depend on registration.

A few other things have to move too. The undefined constants now come from numerics/UndefinedValues.h rather than from FormulaEngine, and the header includes ComplexValue and Interval from numerics instead of evaluation. The memory and new includes become unnecessary here. I need to make sure registration happens at start-up, before any caller that expects real values. Until then, non-number subtrees quietly yield NaN, which is the intended default but could hide a missed registration.

Tests should pin down the following. A number and the negation of a number evaluate correctly as reals with no evaluator registered. Real, complex and interval results are undefined before registration. After SetSubtreeEvaluator, each call reaches the matching function with the same node and doc. A partially filled evaluator still falls back to undefined for the missing entries.